When a project is saved, an action that no combo takes, such as a bet after every class of a range is locked to check, has no equity and no EV. The file stores those figures as null. After the project is reopened, the queries hand that null back, and the results page reads it as 0, so an untaken bet shows an equity and an EV of zero. Reopened projects should answer exactly as the live solve did: no figure for an untaken action. Projects saved before untaken actions lost their figures should behave the same way.

Right now, when the project file is loaded, the cached action statistics for each node on a board go through the same generic `fill` step as the other caches. Each row's value is inserted unchanged. An equity or EV that was NaN when saved is written as JSON null and comes back as a null QVariant. The controller then answers with null where the live solve answered NaN, and anything that calls toDouble on it gets 0. Older files have a different problem. They may hold real numbers for actions that almost no combo takes, because they were written before such actions lost their figures.

I'll give the action statistics their own loop and pass each row through a small conversion before it is inserted. For every action map, an `equity` or `ev` that is null becomes quiet NaN. If the action's `combos` is a number below `kReachedCombos`, both figures become NaN whatever they hold, which covers the older files. I pull that threshold from the session's node_reach header so loading and solving use the same cutoff. The checks only let numbers and null through, and a whole number can come back as an integer, so I read `combos` with toDouble and a success flag. A missing or null `combos` leaves the action treated as taken. A missing key gets no value added. Changing the generic fill would also touch caches where null means something else, so I keep this to action stats.

The round-trip tests compared the reopened answers against a `nanAsNull` of the earlier ones. Now NaN comes back on both sides, so the observed side has to be passed through `nanAsNull` as well. A new test should lock every class of OOP's range to check at the root and confirm that the check keeps finite figures while each bet's equity and EV are Double-typed NaN. It should check this after the first reopen and again after a second save and reopen.